The search is moving to several threads, each with its own board, root move list and node counter, and one answer chosen from their results. The search-position tests still read the outcome straight from shared globals: the root move array, the node counter and the iteration depth. Once those belong to each thread, the tests would read the test thread's own copies, not the engine's. The node limit in the search limits is also going away. The tests should check the same things as before (moves, scores, mate distances, depths, node counts, logs) through the search's reported result instead.

Today most of these tests call searchFen or searchOnBoard, which launch the engine, start a search on the engine thread, wait for it and quit. The tests then look at rootMoves[0] for the move and score, at searchNodes for the node count, and at iterationDepth for how deep the search went. That only works while those are process-wide globals that the engine thread writes and the test thread reads afterwards. With the search split over a main thread and helper threads, the root moves become a per-thread accessor, the board and frames are copied into each thread, and the node counters are per thread and summed. Read from the test thread, rootMoves()[0] or iterationDepth would describe the test thread's own state. That state is probably untouched by a search that ran elsewhere.

The engine already gives a result object through searchResult(): its best scored move, its depth and its principal line. One test here already uses searchResult().line. So I point every check of move, score and depth at searchResult().best and searchResult().depth. A mate in one must still score 8099 and end at depth 2. Mates counted from the root must still give 8097 and -8098. The repeated mate must come one move nearer, 8095 then 8097. Checkmate and stalemate codes must still score -8100 and 0. The third-occurrence draw must still score 0, while a second occurrence keeps Black below -500. These are the same numbers as before, read from the reported answer, so the tests keep their meaning.

Node counts need their own path, because the counter is no longer one global atomic. In the helper header, searchOnBoard can read totalNodes() after waitForSearch and before quitEngine, while the engine's threads still exist, and keep the count in a small inline variable, searchedNodes, that tests read. The cases that matter are these: a drawn root is answered before any search, and a deep exact root entry skips every iteration. Both must still show zero nodes. Running the same search twice must give the same move, the same score and the same node count, with the count above 1000. That stays deterministic only if a plain searchOnBoard runs a single thread. I should confirm that the default thread count keeps it so.

Two tests call searchPosition directly on the test thread rather than through the engine. searchPosition now returns a SearchResult instead of a Move. The stop-before-any-result test should take .best from the return value. It checks that the move is not the illegal e2-d4 capture from another position, that it is the first legal move, that it starts from e1, and that its score is NO_SCORE. The last-iteration test runs searchPosition on its own thread too, so its iterationDepth check can stay as it is: it reads the same thread's state.

SearchLimits loses its node-limit field, so the brace initialisers change from depth, NO_NODE_LIMIT, nullptr to just depth and the report pointer. The same goes for searchOnBoard's own request. Any other test that builds SearchLimits positionally, or relies on the removed from-scratch flag, still needs a look.

The other-position replacement cases compare searchResult().best.move with the move returned. When no stored move is legal they expect NO_SCORE, and they still check that the board and history top are untouched. The aspiration and null-window cases keep their score checks through the result.